Clearing the temporary folders that dead runs left behind goes through the general tree deletion, which can bring up a window, a question or an error message, and temporarily changes the shared answers for read-only files. These folders are the program's own, and the user never asked to delete them. The cleanup should run silently, follow no link, leave any mount point found below as it is, and quietly keep whatever cannot be removed.

Today `RemoveDeadRunsFolders` saves the global `FileOpAnswers` and sets `readOnly` to `AnswerAll`. For each leftover whose name still holds the same folder identity, it calls `DeleteWalkedTree(walk, folder, nullptr)`, then restores the answers. The answer juggling is there to stop one question from coming up. But `DeleteWalkedTree` is the user-facing deletion, so it probably still brings its own progress or error handling along. Changing a global to shape one call is also fragile. For a folder the program made itself, none of that machinery belongs.

I'll add a small file-local recursive helper and drop the `FileOpAnswers` save and restore. It enters the folder with `walk.Enter` by its identity, lists it, and calls `walk.Remove(name, identity, true)` on every non-folder, links included, so a link goes as itself. It recurses into subfolders but skips any for which `IsMountPointIn(walk.Identity())` holds. After `Leave`, it removes the folder itself. A failed enter or list just skips that part, and failures are never reported. I pass `now`, the freshly examined item, since its identity was just checked. The header comment describing the second function also needs to drop the mention of "the no-link walk every tree deletion takes".

A test should cover a leftover tree holding a read-only file, a link to an outside folder, and a mount point. The tree is gone, except the mount point's folder and the chain above it, which stay. The link target is untouched. No question or window appears. `FileOpAnswers` is unchanged afterwards. A name swapped to another entry since the check is still left alone.